A tick where many screen objects change is meant to record those changes without allocating. Today the change list only gets room for every object at construction and when a brick is created. Any other restack can leave it too small, so a busy tick may allocate mid-frame.

Right now `changes_.reserve(drawOrder_.capacity() + buttons_.size())` runs in two places. One is the `Controls` constructor, just after `restacked()`. The other is `createBrick`, after it pushes onto `drawOrder_` and calls `restacked()`. The "allocates nothing" promise therefore holds only along those two paths. Any other code that grows `drawOrder_` or `buttons_` and then calls `restacked()` probably skips the reserve, and I still need to check those callers. Every change to the stack already goes through `restacked()`, so that is the one place to keep the capacity in step. I'll move the reserve into it and drop the two copies.

`reserve` does nothing when capacity is already enough, so calling it on every restack costs little. In the constructor, `restacked()` still runs at the same point the reserve used to, so startup behaviour stays the same. A test should restack through a path other than `createBrick` and check that `changes_.capacity()` is at least `drawOrder_.capacity() + buttons_.size()`. It should also check that marking every object as changed in one tick does not change that capacity.